When many folders finish sizing at once, as with a folder of thousands of sub-folders that are all targets, the host's thread is woken for each finished target and told of each one separately. Each row is written alone and the list repaints often, so a large run stays slow and the host feels sluggish. The host should learn about all the targets that finished since it was last told in a single call, be woken once for them, and write their rows as one batch.

Today SizePass::Finish appends the target to finishedOrder_ and sets targetDone_ every time. Report then loops, taking the lock once per target and calling finished.tell with one index at a time. With thousands of targets that means thousands of wakes of an AutoResetEvent that mostly finds work already done, plus one callback per row. The cells writer never sees more than a single row at once, so its drawing hold can only cover the rows it has queued up itself.

I will change the callback to take a pointer to indexes and a count. Report reads reported_ and the untold count under the lock, advances reported_ to the end, and then calls tell outside the lock with finishedOrder_.data() + first. That is valid because finishedOrder_ is reserved with room for every target, so a push_back never moves it. I still need to confirm that reserve in the constructor. Because the indexes hold during the call only, the header should say so. In Finish I set targetDone_ only when the list had nothing untold before the push. Any target that lands while earlier ones are still untold is picked up by the same telling. A count of zero calls nothing.

FinishedTargets, the test scene's Tell, and TargetCells::Write all move to the batch signature. Since batches are now large, the drawing hold threshold and the pump-during-hold logic in BetweenRows need another look. A test with thousands of folder targets should pin down that each row is written once with its figures and that the list is not searched once per target.